The resource-manifest fuzzer carries its own code for making a temporary file, writing the input into it and removing it when the process exits. Other fuzz targets that parse files need the same thing. The scratch-file handling should live in one shared place, so every harness behaves the same way and a fix reaches all of them at once.

Today this harness keeps its own anonymous-namespace helper. InputPath lazily calls mkstemp on a fixed /tmp template, aborts if that fails, closes the descriptor and registers an atexit hook that removes the file. Each call to LLVMFuzzerTestOneInput then fopens the path in "wb" mode, aborts if the open fails, fwrites the bytes and fcloses it. None of this is specific to the manifest parser. Any other file-based target probably holds a near copy, and those copies drift. I want one helper under a FuzzSupport namespace in a shared ScratchFile.h that takes data and size and returns the path, keeping the same contract: one file per process, rewritten on every call, removed at exit.

Moving the code means checking that the helper still truncates on each write. Otherwise a short input could leave stale bytes behind from a longer one. It must also abort on failure rather than return null, and it must handle zero-length input. The template prefix will probably become generic. This harness then drops its unistd and cstdio includes. The build rules for the fuzz targets need a look, so the header resolves. A quick check: run the target on a long input followed by a short one, and confirm the parse sees only the short bytes.